The analyze and scan commands each carry their own copy of the routine that writes a result file (the PSD and Allan CSVs for analyze, the table for scan). The copies are identical. A command that writes a result file should get the same whole-or-nothing write, the same message on failure and the same exit code, with no copy to drift.

Today RunAnalyze calls a file-local writeFile and RunScan calls a file-local writeCsv. Both hand the text to platform::WriteWholeFile as a QByteArray. On success they return exit_code::kOk. On failure they print the error text through context.console() and return exit_code::kFile. Only the scan copy has a comment saying that the old file is left untouched when the write fails. Both helpers already need the CommandContext for its console, so the natural home for one shared routine is CommandContext itself, as writeWholeFile(path, text). It can use m_console directly. The cli source will need to include platform/file_writer.h. I prefer a member to a free helper in some shared header because this matches the other reporting helpers there, such as unavailable and exchangeFailed, which also print a message and return an exit code.

The callers stay as they are. In analyze, the first failing write still decides fileStatus, even if the Allan write runs after a failed PSD write. In scan, the file is still written before any output. The header comment should state the contract: the file is written whole or not at all, the call returns 0 on success, and it returns 6 after the message on failure. A test should check that an unwritable path returns kFile, prints the error text, and leaves any existing file unchanged.